Today the updater extracts every package flat into the application folder. It cannot honour folder trees or removals, and it cannot refuse an older package. A package that carries a manifest should keep its folder layout and apply its listed removals. An older signed package must not replace a newer installed version. A package with symbolic links should be refused cleanly. Packages without a manifest must keep behaving as they do now.

Right now ExtractPackage sets RecreateDirs to false and calls ExtractWholeOrNothing with only the unzip and the folder. Every package therefore lands flat, and nothing checks the package's version. I'll give the procedure class an optional TPackageManifest member. A new ReadManifest step runs in InstallSteps before extraction, so it falls inside the same try that handles cancel. It resets the member, inspects the package, and returns early when there is no manifest, leaving old packages as they are. It throws when there are link entries, checks the version against the installed one, and stores the manifest. The header needs PackageManifest.h and <optional>.

I keep the manifest as a member rather than returning it because ExtractPackage needs it to choose RecreateDirs and to pass it to ExtractWholeOrNothing. Both checks must happen before anything is written. Resetting the member on every attempt keeps a retried loop from reusing a stale manifest. Tests should pin down these cases: a plain package still extracts flat, a tree package keeps its folders, an older version is refused with the folder unchanged, and a link entry is refused.